When a crop is created in a lane, or copied into one from another lane, the proposed house rows are fixed text: "GK", lane code + "B BS" and lane code + "R S". They can name houses the plan does not have, and the grower only gets a warning afterwards. The proposals should name the lane's own houses, so that no proposal points at a missing house.

Today ProposedHouseRows builds its defaults from ProposalLaneCode(Lane) plus fixed suffixes and fills any empty row with them. DevCropRules::NewCropHouseRows does the same for new crops, and AfterInsert then runs UnknownHouseRowsText to tell the grower when those rows name unknown houses. The cause is that nothing asks the plan which houses exist. FindLaneHouses already knows each lane's nursery, gutter and spill houses by role, so I'll add LaneHouseRows(Conn, Lane) next to it. It proposes GK where the plan has a house with that ID, else the lane's nursery. It proposes the nursery with its spill house, and the gutter house with its spill house. It leaves out any house the lane lacks. Once proposals only name existing houses, the after-insert warning has no purpose, so I'll drop it.

I won't have ProposeKltCopy query the database itself. Instead, both it and ProposedHouseRows take the lane rows as a parameter, which keeps them pure and easy to test. Filled rows are still kept. The move points in WriteNewCropChildren currently take the row texts. Those rows can now be blank, so I'll switch to fixed work rows 2 and 3. Tests should pin a lane with nursery, gutter and both spill houses, a lane with none giving blanks, and GK appearing only after that house is added.